The backup code's shared detail header re-exports a pile of util and db helpers under `backup::detail` so that callers can name them unqualified. This hides where each helper really lives and lets the same thing go by two names. Callers should name the helpers by their real namespace.

The shared header today carries a long run of using-declarations, from db::exec and RawDb through util::TempPath and set_disk_space_for_tests. It also aliases db::kSnapshotTempPrefix beside its own prefixes. Because of that, import, export and the plan recovery write detail::TempPath, detail::Sha256 or bare sync_path, and the tests backup::detail::set_disk_space_for_tests, when they mean the util or db versions. I want to drop every one of those aliases. A narrower cut, keeping a few of the common ones, would leave the mixed naming in place, so they all go. I'll also rewrite the header comment so it still says where the snapshot prefix lives.

After that, each use has to be qualified. In this file, is_leftover's check for half-written snapshots becomes db::kSnapshotTempPrefix. Elsewhere it is util:: for TempPath, Sha256, disk_space, start_writeback, sync_path, rename_no_replace and sha256_file, and the test fixture calls util::set_disk_space_for_tests. There should be no change in behaviour. A full build is the real check: it will catch any unqualified use I missed. The existing leftover-cleanup tests should keep passing unchanged.